When a layer moves to another target position in the same frame, the position it leaves gives its layer images to the release ring while the new position allocates fresh ones. Until the ring drains, two full layer sets exist. Memory should stay at one set across such a move.

Right now deferredReleaseTargets hands every layer image straight to the release ring through releaseImageKeepDesc, which keeps the description with id 0. makeLayerTarget then calls txtCreateGPU for the position that takes the layer over. The freed images only go away once the ring waits out its frames, so for a while the bytes in use double.

I'd rather not make the release immediate, because the ring exists for GPU work still in flight. Instead, a released image waits as a spare for the rest of the frame, matched by type, width and height. makeLayerTarget takes a matching spare before it creates a new image, so the kept description and any records pointing at it see a real id. deferredEndFrameTargets sends any unused spares to the ring, and processProjectsFrame calls it after the last layer. Spares should probably apply only to layer images and not to feature sets or destroy paths, so the internal release takes a flag. The test should check for exactly one set right after the 20 s move and again at 250 s, in the same frame as the release.